The simulated Bluetooth platform reports scan results all at once, as soon as a scan starts. Real inquiries deliver found devices one by one over time, so the simulation hides timing bugs. Found devices should arrive asynchronously during a scan, and the command tests should still pass reliably against that behaviour.

Today the command test calls bt_scan_start, immediately calls bt_scan_stop, and only then reads bt_list_devices, expecting the first entry to be the InnerPrinter device at 00-11-22-33-44-55. That only works because the simulated scan fills the device list at once. Once the platform layer delivers found devices asynchronously, the way a real inquiry would, stopping right away may cut discovery short, and a single list call may see a partial result. Adding a fixed sleep would be either flaky or slow.

I plan to keep the scan running and poll bt_list_devices, sleeping 5 ms between calls, until the list holds at least 6 entries or 400 attempts have passed. The loop also stops if the call returns nothing. Only after polling do I stop the scan. The existing ASSERT_TRUE on the list and the checks on each entry's content stay in place. They now confirm that asynchronously delivered devices end up with the same fields and in the same order. The test needs chrono and thread includes.